Loading large workbooks is slower than it should be. A UTF-16 hash key is computed for every shared string a reader adds, and each key computation currently makes fresh heap allocations: one for the UTF-16 conversion and one for a byte buffer. Most cell text is plain ASCII, so this work is mostly wasted. The hashing should avoid per-call allocation, at least for ASCII input. The key values it returns must not change for any input, ASCII or not, because existing lookups and equality checks depend on them.

Today HashUtf16 always calls Utf8ToUtf16 to build a std::u16string. It then allocates a std::vector<uint8_t> of twice the unit count and writes each unit low byte first, then high byte. Finally it passes that buffer to HashLittle. So every call makes two allocations, even for a short ASCII string. Keys are computed for every string a reader adds, and the shared string table probably computes one up front to find an existing entry, so this cost repeats for every string in the file.

My plan has two parts. First, I keep one thread_local byte vector, clear it on entry and reserve utf8.size() * 2, so its capacity survives across calls. Second, I add an ASCII fast path. For a byte below 0x80, the UTF-16 unit has the same value, so its little-endian form is the byte itself followed by 0. I push those two bytes directly and skip the conversion entirely. When I meet the first byte at or above 0x80, I clear the buffer and fall back to the existing Utf8ToUtf16 path, writing low then high byte as before. The buffer therefore holds exactly the bytes the old code produced, and the hash is unchanged. I prefer this to writing my own UTF-8 decoder inside the hash function. Reusing Utf8ToUtf16 keeps the handling of malformed input identical and avoids a second decoder to maintain. The non-ASCII path still allocates the temporary u16string, which is acceptable because it is the uncommon case.

Some edge cases need thought. A string with an ASCII prefix and a later multibyte character leaves the fast path partway through, so the clear before the fallback is essential. An empty string yields an empty buffer, just as the old zero-sized vector did. The reserve is enough in the non-ASCII case too, because each UTF-16 unit consumes at least one UTF-8 byte. Because the buffer is thread_local, concurrent readers on different threads are fine. It would break only if HashLittle re-entered HashUtf16, which it should not. One cost is that each thread keeps capacity sized to the longest string it has hashed. I think that is acceptable for a key function.

While I am in this file, I am reformatting Rot, Mix and Final to one statement per line, matching the reflow elsewhere in the codebase. This changes layout only: the operations and their order stay exactly the same, so those bodies need to be diffed carefully for that. Callers such as CalculateKey and the table's Add keep calling HashUtf16(value, 0) with the same signature.

Tests should fix expected hash values, computed with the current implementation, for an empty string, a pure ASCII string, a string that is non-ASCII from the start, one with an ASCII prefix followed by a multibyte or surrogate-pair character, and a malformed sequence. Calling the function repeatedly in alternating order should also give stable results, which shows the reused buffer never leaks bytes between calls.